The sung-takes test file has grown heavier than it needs to be. It carries a disabled test that dumps every take and its notes to a folder in /tmp so someone can listen to them. That test never runs in the normal suite, and it pulls in filesystem, file-stream and WAV-writing dependencies for no other purpose. The scoring test also spreads related checks across separate assertions. The file should be trimmed to tests that actually run, with the same checks expressed compactly and nothing it does not use.

The file holds the scoring test ScoresNotes-style checks in SungTakes.ScoringNamesMisnamedSplitAndPhantomNotes, plus DISABLED_WriteTakes, which only runs under --gtest_also_run_disabled_tests. That test creates /tmp/takes and writes each take as a WAV through WriteFile, CanonicalWav, Format and Samples. It also writes a text file listing each note's onset, offset, name, cents and held span. It is a listening aid, not a test, and it is the only reason the file includes <filesystem>, <fstream> and support/WavFiles.h. I am dropping it along with those includes. MidiName probably still comes from the other support headers, so I need to check that nothing else here relied on WavFiles.h before removing it.

In the scoring test, the first pass checks that onsetF is 1 and that problems is empty. After the misnamed octave, the split and the phantom breath note, it checks misnamed against 1 and phantoms against 2. I am folding each pair into one EXPECT_EQ on std::tuple, the same way the neighbouring tests are moving, and adding <tuple>. The values compared stay identical. A failure still prints both sides, though it reports the pair as a whole rather than naming one field.

The EXPECT_NEAR on onsetF, the ASSERT_EQ on a problems size of 3, and the exact message for note 3 stay separate. The size check has to remain a hard ASSERT so that indexing problems[0] stays guarded. The near-comparison uses a tolerance, so it cannot join a tuple equality. Nothing needs a new test. The existing assertions keep pinning the perfect score, one misnamed note, two phantoms, the reduced F-score and the first problem text.